Today, File > Send and Copy Orders Mail build the orders mail without the orders the player has drafted for the phase that is due. The mail should carry those drafts in the Judge's own form. Before that, the player should be warned about any order the Judge would refuse or any unit it would hold for lack of an order, and be able to back out and fix the orders.

At present OnSendOrders and OnCopyOrdersMail each call ComposeOrdersMail(doc) directly, so the mail holds the unit lines but no drafts. The command-line orders path already builds its order lines by checking them and writing out each order in force in the Judge's form, keeping any line that put none in force as it was written. I want the GUI to do the same instead of inventing a second format. So I move that line-building into shared orders code, call it from both places, and give both commands one private ComposeMail helper so that Send and Copy cannot drift apart.

ComposeMail loads the saved orders state only when the document has a path, and it shows any load message as a warning. It then checks the drafts. If the check produces a warning, the user is asked whether to send anyway, with a "Use These Orders" button, and declining aborts the command. An unsaved game or a missing country should simply give no drafts or fail. A test should cover both answers: declining leaves the clipboard untouched, and accepting puts the rewritten lines in the mail.